Running the window tests opens the folder and file choosers, and their remembered history can end up in the user's real settings under the home folder. The tests should never touch the user's own settings, and should fail loudly if they would.

Today initTestCase only turns off quit-on-last-window-closed. Nothing checks where the choosers keep their history. That history probably goes to the QSettings of the "QtProject" organisation in user scope, which Qt's file dialog uses. If the test environment does not redirect the configuration location, every run writes recent folders into the developer's own configuration. I keep the redirection in the test setup (the environment or the way the test is started still needs a look). Here I only add a guard: build QSettings(QSettings::UserScope, "QtProject"), take its fileName(), and QVERIFY2 that it does not start with QDir::homePath() plus "/.config/", reporting the path on failure.

The guard runs once in initTestCase. A misconfigured run then stops before any chooser opens, so the user's history is never written. On Windows the settings live in the registry, not in a file path, so the check is left out there with Q_OS_WIN.